Several constructor initializer lines in the button wrappers (PushButton, RadioButton, CheckBox) run past the line-length limit the codebase formats to. They should be wrapped to match the surrounding style, so that the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Each of the three button constructors here puts its signature and its base-class initializer, passing ToQString(caption) and parent, on one line that exceeds the column limit. The same problem shows up across the project: GroupBox's constructor, ToQString, long connect calls and single-line case labels are all being rewrapped to one width. So this file is one part of a project-wide formatting pass, not a local cleanup. The fix is to break after the parameter list and put the initializer on a continuation line indented by four spaces, which is what the formatter produces.

Nothing semantic is involved. The setAutoDefault(false) call, the lambdas connected to clicked and toggled, and the Action checks stay as they are. The one real risk is an accidental edit while touching these lines, so the test that matters is that the project builds and that the buttons still fire Action exactly as before.